A document whose text runs contain byte sequences that are not valid UTF-8 currently loads as if nothing were wrong. The bad bytes turn into other characters, and an overlong form can become U+0000. Such files should be refused with a clear reason, like other malformed documents.

Right now the reader handles each run in a few steps. It reads the props, then converts the `t` attribute straight to UTF-32 with `toU32`, then appends the result to the element text. Nothing checks the bytes before they are decoded. So a malformed sequence is quietly turned into whatever `toU32` makes of it; an overlong encoding can come out as U+0000, and that corrupts the text with no warning. One other fix would be to make `toU32` stricter or have it substitute U+FFFD. I would rather reject the file. Every other malformed input here fails through `fail` with a reason, and a document that carries bad text is damaged, so repairing it silently is the wrong answer. I'll call `FdkIsValidUtf8` on the attribute before converting it and fail with "text that is not valid UTF-8".

For the test, I'll add a case to the malformed-files table. It holds an otherwise well-formed document whose run text contains `\xC0\xC0`. A 0xC0 lead byte can only ever begin an overlong form. The test should check that the reason includes "not valid UTF-8". Because this table also tracks `emu::liveBlocks()`, the case probably checks as well that the early failure leaks nothing.